Decrypting a COSE_Encrypt0 message always allocates a new plaintext buffer and first decodes the whole message into a CBOR tree. The ciphertext therefore gets copied along the way. For large payloads that means several full-size copies and peak memory well above the message size. I want the decoder to read the ciphertext where it sits in the input. I also want callers who own a writable message buffer to be able to decrypt into that same buffer and get back a view of the plaintext. The existing decryption behaviour and error messages should stay as they are.

Today `Aead::Decrypt` strips a leading CWT tag and the one-byte form of the Encrypt0 tag by hand, then calls `cbor::decodeTagged`. That builds a libcbor tree of the whole array, and the ciphertext is then read through `cbor::asBytes` on a tree node. libcbor copies byte-string content into its own allocations, so the ciphertext exists twice before decryption starts. The plaintext buffer is then sized at `textBytes + kGCMTagBytes` and resized afterwards. A pointer into the tree can never point into the caller's buffer, so an in-place variant is impossible on top of this decoding.

I'll take the array apart without decoding its members, using a raw split that hands back each member's encoding as a span borrowed from the input. The ciphertext span then points straight into `message`. Only the unprotected header needs a real tree, so I decode just that member with `cbor::decode` and build the `HeaderMap` from it. The item is a local in the same scope as the map that uses it, which matters if `HeaderMap` borrows from it, as the Sign1 side keeping its own copy suggests. Null checks, byte-string extraction and type names in error messages move to span-based helpers (`isNull`, `bytesIn`, `typeNameOf`). The Sign1 decoder gets the same treatment, so both message kinds share one parsing path.

Next I'll split decryption into two steps. The parsing step, `unpack`, checks headers and size limits and produces a small bundle: the ciphertext span, the computed AAD and a fixed-size IV. The IV is copied in with `std::copy`, which is why `<algorithm>` comes in; its length is probably validated in the header checks already. The cipher step, `open`, writes into a caller-given pointer. `Decrypt` allocates exactly `textBytes` and calls both. A new in-place entry point computes a writable pointer at the ciphertext's offset inside the mutable `message` and decrypts onto it. GCM allows input and output to coincide exactly, so the overlap is fine. Returning a span over that region gives the caller the plaintext with no copy.

Inside `open` I'll set the expected tag right after init, feed the AAD, and only call the ciphertext update when `textBytes > 0`. That avoids passing a possibly empty output to OpenSSL for an empty plaintext. If `EVP_DecryptFinal_ex` fails I cleanse the `textBytes` already written. For the in-place path this means the caller's buffer is overwritten in that region even on failure. That is intended so no unauthenticated plaintext is left behind, but callers need to know it.

The sizes still come from `unpack`: a ciphertext shorter than `kGCMTagBytes` or longer than `kMaxTextBytes` is refused there. The subtraction in `open` and in the callers therefore can't underflow. The raw split has to apply the same checks as `decode`, including refusing trailing data. The header declarations for the new members and the bundle type need adding. Callers of `decodeTagged` elsewhere still need a look.

Tests should round-trip `Encrypt` through both `Decrypt` and the in-place path. They should check that the returned span lies inside the input buffer and matches the plaintext. Other cases to cover: an empty plaintext; a flipped tag or AAD byte failing with "message authentication failed" and leaving the region zeroed; input with the CWT tag and with the short Encrypt0 tag; and the existing errors for wrong array length, a non-byte-string ciphertext and a null ciphertext.